Each of our two ratio-printing benchmarks carries its own copy of a console reporter, and the copies have drifted apart. The package-load one probably keeps the default colour output, so its "ratio package-load/uncompress" line may not start cleanly for whoever parses it. The frame-compose one does not skip runs with zero iterations. Both should behave the same way.

Right now the package-load benchmark defines a RatioReporter that records CPU time per iteration for runs with RT_Iteration and iterations above zero. It is built with ConsoleReporter's default options, which probably include colour. main then looks up BM_PackageLoad and BM_Uncompress and prints the ratio when both exist and the baseline is positive. The frame-compose benchmark has its own TRatioReporter. That one uses OO_Tabular so no colour codes precede the ratio line, but it drops the iterations check and reads times with operator[], which quietly inserts zeros. I want one shared header-only reporter that both include. It takes the frame-compose constructor (OO_Tabular), keeps the package-load iterations guard, and still uses CPU time, because the machine is shared.

I'm not keeping the find-then-divide code in each main. The reporter will offer Ratio, which returns 0 when either benchmark is missing or the baseline is not positive. It will also offer PrintRatio, which prints "ratio <label> <x.xx>" only when that ratio is positive. The local classes go away in both files, and frame-compose's secondary tiled/stretched line switches to Ratio. A test should pin down that the ratio line has no escape codes and that it is absent when a benchmark is filtered out.